When the program folder can't be written, the saved values go to the user's configuration folder. They are also read only from there. On the first run in that situation, the values already beside the program are ignored, even though nothing has been saved in the configuration folder yet. Reading should fall back to the program folder's file until the configuration folder holds one.

Separately, if the user makes the saved-values file read-only, closing the program still overwrites it. Instead, the failure should be reported, the file kept as it was, and the program should still close.

Today `SavedValuesFile` picks one folder. It uses the program folder when `access(..., W_OK)` succeeds, and otherwise the generic configuration location plus `ProgramName`. `ReadSavedValues` then opens that same path, matched ignoring case. So a read-only install with values already beside the program starts on defaults, because the configuration folder is empty. I'll split the decision into a free `SavedValuesPlaces(programFolder, configFolder, writable)` that returns a read path and a write path. A free function can be tested without a window or real permissions. With a writable program folder, both paths are the program folder's. Otherwise writing goes to the configuration folder, and reading uses that folder's file only if it exists, else the program folder's. Both reads go through `ExistingFileNameIgnoringCase`, so a file spelled in another case still counts. `SavedValuesFile` stays as the write path, so callers that save are unchanged. `ReadSavedValues` switches to the read path.

The test table should pin four cases. Writable with both files reads and writes the program folder. Read-only with both files uses the configuration folder for both. Read-only with only the program's file reads the program and writes the configuration folder. Read-only with no files still names the program path for reading; the file is absent, so defaults apply.

For the protected file, the comments say the writer's atomic replacement would otherwise go round the file's permissions. The tests run as root, so probably only an explicit look at the permission bits stops it. The writer's own test gets a "file the user protected" row, chmodded to 0444, that must raise and leave no trace. At the window level, closing must report "Unable to write to" plus the path, emit `Closed` once, and leave the file's contents untouched.